The main window is still the place where everything meets. It holds the logged-in user, the current mode and the teacher and student registries. It also stands in as the host for the slide view and for the results view. So the window's tests, and the account dialogs' fake host, have to copy that whole surface, and any change to lesson state or slide layout touches the window class. I want the lesson state, the slide area with its buttons and tools, and the results tools each to belong to their own part. The window tests should reach those parts directly, and every current behaviour and geometry must stay exactly as it is.

Today the window tests read and drive state through the window itself. Enter calls w.SetMode, and the start-up checks call w.Mode(), w.UserType(), w.Teachers() and w.Students(). The results test logs a teacher in with w.SetTeacher. For layout, the tests cast the window to the interfaces it implements: ViewHostOf returns w as a TSlideViewHost and ResultsHostOf returns w as a TResultsHost. Through those they call PlaceSlideBox, ShowNavButtons, ShowSlideTools, HideSlideTools, PlaceToolColumn, ShowResultTools and ShowStatTools. That only works because the main window inherits all of these roles.

I am splitting those roles out. The mode, user and registries move into a lesson object named "Lesson", which the window owns. The slide view becomes a QObject named "SlideView". It holds the lesson, the session, its controls, the tool column and the per-attachment tool sets. It shows and places the navigation buttons itself and asks its host only for view metrics. The slide area places and shows the attachment's box. The results view shows its own result and stat tools. Once that is done the window no longer is a TSlideViewHost or TResultsHost, so the casts in the tests stop compiling.

I could keep thin forwarding methods on the window so the tests stay as they are. That would keep the wide surface I am trying to remove, and the forwarding would have to be kept in step forever. Instead the tests find the parts by object name, the same way RunOf, MenuOf and ChartBoxOf already do. LessonOf(w) replaces the window's lesson accessors, and ResultsOf(w) now takes ShowResultTools and ShowStatTools directly. For slide layout I want one small helper value that routes each call to the part now responsible for it. Box placement goes to the slide area and navigation buttons go to the slide view. Tool sets are shown into the slide view: the board tools for images, the chart box for graphs and the audio box otherwise. Hiding and placing go to the tool column. The test bodies then only swap ViewHostOf for SlideFrameOf, and every expected rectangle and point stays literally the same. That is the point, because it shows the move kept behaviour.

The navigation band is the edge I watch most. The slide view now decides on its own whether to subtract the answer strip height, by asking the lesson whether the mode is mStudentVictorina. NavigationBandExcludesQuizStripInQuizMode therefore has to keep passing after Enter switches mode through the lesson rather than the window. The odd-height resize case checks that the division still truncates, and the case before it that the buttons last shown on each side keep their places. For the tool column, HideSlideTools must still leave ToolsP hidden with no tools shown. The height check while VictorinaP shows still needs a look once the column places itself.

Start-up matters too. RegistriesLoadAtStartUp and the temporary-file sweep test now read the registries through the lesson. The window must still load them when it is constructed, and the teacher registry must still be written back hashed at once. The account dialogs' fake host shrinks to a subclass of the lesson that loads both registries and logs out through a lesson change. Its assertions then use UserType() and Mode() instead of public fields.

The tests should pin down that neither the starting state nor any geometry moves. They should also confirm that each part is found under its object name. Otherwise the helper fails loudly instead of silently driving nothing.